The thread-bitmaps fault in the fault-injection library only makes al_create_bitmap fail off the main thread. The render thread's chunk pictures are now made as textures that may not go through that call. As a result, the fault probably no longer reaches them. The fault should again simulate a display with no room left for textures on another thread, so the render thread's failure path stays tested.

Today the thread-bitmaps fault wraps al_create_bitmap. When the calling thread is not the main one (gettid() differs from getpid()) and the fault is armed, it returns NULL. The chunk cache is moving away from Allegro bitmaps for chunk contents. Cells are now pushed into a slot's picture either through a paint buffer with paintPicture or one square at a time with paintPictureSquare. Those pictures are probably raw GL textures, so they likely never pass through al_create_bitmap, and the fault would silently stop covering them.

I intend to also interpose glGenTextures under the same thread check and the same FAULT_THREAD_BITMAPS flag. When the fault fires, it zeroes every requested name, which is how GL reports that no texture was given. Otherwise it forwards to the real symbol through real(). I declare GLuint and GLsizei locally rather than pulling in GL headers. The memset length uses count times the element size. The header comment has to say that both calls fail.

I still need to check that the picture-making code treats a zero texture name as a failure, the way it treats a NULL bitmap. A test should run with thread-bitmaps armed and expect the render thread to handle missing chunk textures cleanly.